The File menu has no way to export the log as an ADIF file, so operators cannot bring their contest contacts into other logging programs. Add an "Export ADIF File" item to the File menu, placed right after "Export for Pirow Import". It should work from both the in-state and the out-of-state window. It asks for the transmit power, lets the user choose where to save the .adi file, and confirms when the file is written. Each record should carry the DXCC entity from the ADIF country table, plus the state and county where those apply.

Today the File menu in MainForm::buildMenus holds New, Archive, Restore, Open, Write Submission File and the Pirow export, but nothing that writes ADIF. Each item is a QAction member wired to a *_Click slot. The export itself belongs in the reports area, next to the Cabrillo writer, as a free function that takes app().state() and app().services(). The menu slot then just calls it. The export needs the ADIF country table, ADIFCnt.txt, which ships with the program, and today the lookup only knows arrlpre2.txt through findPrefixTable. Rather than copy the folder search, I'll turn it into findSharedTable(folders, name), which checks the shared folder, then the data folder, then the working directory. findPrefixTable stays as a thin wrapper over it, so its callers keep working.

Both windows share MainForm, so a single action and a single slot serve both. The Menus test lists the exact File menu captions, so it has to expect "Export &ADIF File" after the Pirow entry and before the separator, and check that the action is enabled in both windows.

The new FileMenu test should cover both windows. Out-of-state gets a Texas county contact; in-state gets a Canadian province contact with spc ON. The test answers the power prompt with 100 and a second input with nullopt, and supplies a save path. It then checks that the save dialog got that path, that the success message appears, and that the file ends with the header's <EOH> followed by the exact record. For K5ABC that record carries DXCC 291, State TX, Cnty "TX,Anderson" and Cont NA. The VE3XYZ record carries DXCC 1 and no State, Cnty or Cont fields. It pins CRLF line breaks, the field order and the length prefixes, so the format can't drift.